Each sub-step's presence walk works the view's edges out afresh for every character: once to decide whether it is in view, and again to refresh an awake character's screen rectangle. Each sub-step's block-character contact checks also walk the whole character list even when no live block character exists. On stages with many characters this repeated work adds up. The aim is to cut it while every character's wake state, screen rectangle and contacts stay exactly as they are now.

In this file, `UpdateActive` asks `IsOnScreenAxes` whether the character is on screen along the axes not skipped. `IsAwake` calls the no-argument `UpdateScreenRect()` for an awake character. Both probably derive the view edges from the current scroll each time. The presence walk already holds a `ViewEdges` for the whole walk and passes it to `SetPresence`, so I can take a `view` argument in both methods. The in-view test then becomes a local helper that compares `m_dRight`/`m_dX` against `view.left`/`view.right` and `m_dBottom`/`m_dY` against `view.top`/`view.bottom`. Its strict `<` and `>=` must match `IsOnScreenAxes` exactly, which I still need to confirm. The `UpdateScreenRect(view)` overload already exists for `StartCharaSubStep`.

Callers outside the walk should not have to build edges. So I keep the one-argument forms as inline wrappers that pass `CurrentViewEdges()`.

Two follow-ons use what the walk learns. `IsAwake` has just refreshed an awake character's rectangle from the same view, so `StartCharaSubStep` with a view can skip its refresh when `m_bAwake` is set. This holds only if nothing moves the character or the scroll between the presence walk and the sub-step start, which needs checking. The walk can also report whether any existing, undead block character remains, awake or not. When none does, the block-character contacts can walk an always-empty list instead of `CharaList`.

A test should pin the "live" report. An asleep, out-of-view block character counts as live. A dead one, one whose existence conditions fail, and an ordinary character do not.